The person report's name query and the classic introduction searches build their NAME, ORG, ACNAME, TITLE and CID terms without regard to the run's search mode. As a result, those queries can disagree with the database expressions built for the same run. They should honour the report function's search mode.

Right now PersonNameQuery takes only the person and organisation text. It calls the free QualifyTerms for the NAME and ORG fields, strips quotes from the NAME part, and appends the ORG part in parentheses when an organisation is given. The free call has no access to the SearchMode held by TRptFunction, so these queries cannot follow it. The same holds for the rptparts helpers Part and Terms that BuildDatabaseExpr uses. I want qualification to go through the function object. TRptFunction gets const QualifyTerms and Part members that pass SearchMode.load() to korim::QualifyTerms. The free helpers Part and Terms go away, and BuildDatabaseExpr calls the members instead.

For this file, PersonNameQuery takes a const TRptFunction& as its first parameter and calls function.QualifyTerms. The p1.1 branch passes the function along. I am not adding a mode parameter, because the function already owns that state. The header declaration has to change, and IntroductionReply should use run_->Function() as well. The test should set SearchMode to a non-default value, 2, and check that the query matches QualifyTerms(…, 2). It should still check that the person's quotes are dropped and that the ORG part keeps its quotes.